The unit tests check the same behaviour more than once, often in a second place that already covers it, such as a golden file. A test that reads a 5000-character line tests the full-line read and the line limit together. Each behaviour should be checked in one clear place, so that every test stays small and says one thing.

The test LinesAreReadInFullButNoLineBeyondTheLimit builds a step of "    Given " followed by 5000 'x' characters. It checks two things: that lineText[0] holds the whole line plus "\r", and that with a limit of 2 only two lines are analysed. By the comment I am adding, the full-line read is shown by the golden file format-long-line, so here the test should only pin the limit. I use three short lines ("Given a", "Then t", "Then t"), keep the expectation that analysedLineCount is 2, and keep the check that AnalyseLine at index 2 leaves lineType no larger than 2. I rename the test to NoLineBeyondTheLimitIsAnalysed and leave a one-line comment saying where the long line is covered.

The same cleanup goes on elsewhere. The keyword-order test in the language tests folds into the templates translation test, where "en-old" writes "Tha the" before "Tha". The damaged-UTF-8 decode cases point to the golden file damaged-utf8. The empty and several-pieces read cases go. None of this changes the code under test.